The sources no longer match the project's formatting style. In the fuzz target that checks the record reader, the case labels of the `switch (result.error)` sit flush with the `switch` keyword instead of one level in. The `readRecords` call also breaks right after its opening parenthesis and packs the whole lambda onto one long line. Other files in the tree have the same drift. The wanted result is every file laid out exactly as the formatter now produces it, with no change in behaviour. That keeps later diffs about logic only and lets a format check pass cleanly.

In the fuzz target, `LLVMFuzzerTestOneInput` calls `mkd::readRecords` with a lambda that appends each `Field` to `fields`. The call is split just after its opening parenthesis, and the whole lambda sits on the continuation line. The `switch` over `result.error` then checks the invariants for `None`, `TooManyRecords` and `EndsInsideRecord`, with a `default` that rules out `CannotOpen` and `TooLarge`. Its case labels are at the same indent as the `switch`. None of this is wrong as code; it just isn't what the formatter now asks for.

The cause is the formatting style rather than anything in this file. Under the current settings the formatter indents case labels one level inside the `switch`. For a call whose last argument is a lambda, it keeps the leading arguments on the call line and breaks only inside the lambda body. The same settings probably account for the matching reshuffles elsewhere:
- `checkRead` and its `readPlacedRecords` call,
- `lastRecordBegun` and `describeLoadError`,
- the test's using-declarations, now ordered without regard to case,
- the rewrapped `GrammarCase` lists.

I could hand-edit just this file, or fence it off with format-off markers. Either would leave the tree split between two styles, and the next formatter run would undo the hand edits anyway. Running the formatter over every affected file in one pass is the cleaner choice. Separately, the fuzz harness's indentation should match that of the loader it exercises.

The main risk is an accidental semantic edit hiding in a whitespace change. Every `FUZZ_CHECK` expression has to stay token-for-token the same, including `fields.size() > full && fields.size() < full + static_cast<std::size_t>(n)`, the `-1` fallback when `fields` is empty, and the `break` statements. The `default` branch still ends without a `break`; as the last label that changes nothing. For tests, the unit tests and the fuzzer's existing corpus should behave identically afterwards. Any format check the project runs should then report no differences, which is what pins the new layout in place.